When a client terminal cannot reach the server, the card-installment form refuses debit cards outright, and recording a sale paid by debit card is refused too, so the cashier has to pick another payment method. The terminal should instead accept debit cards offline. It should find operators and bank accounts in its local copy and keep the bank entry locally with the sale until it is handed back to the server.

In TFCadParcCartao, operatorEdited already chooses the local database when clientOffline() is true. accountEdited, however, always queries the server connection, so offline the account lookup cannot work. chooseOperator also throws a warning for a debit operator when offline. Both exist because the debit entry in LANCCB was assumed to live only on the server. SaleRecording::record refuses an offline debit sale for the same reason, and read() only checks for debitBooked when productsRole is Server. Now that the terminal's LANCCB can hold the entry until the hand-back, I'm dropping those refusals. I'm also moving the online/offline choice into one lookupSource() helper so operators and accounts always come from the same database. If each handler kept its own ternary, the two could drift apart again.

Tests should pin down several things. An offline debit sale writes exactly one LANCCB row locally with the local account's bank name, and nothing goes to the server's LANCCB. read() reports debitBooked for that sale. Recording the same sale again does not book the entry twice. The form's credit-and-debit case should run both online and offline and show which copy of CB supplied the account. The hand-back path likely needs a look too, so that the local LANCCB ends up on the server and the local table is emptied afterwards.